The font-file test keeps its own hard-coded list of families that have no generated font (VORBCD, VOR25 INV, VOR25 COMP, VORDELTA DA). It also works out each family's font names by trying every style and dropping empty or duplicate names. Both repeat knowledge the family table already holds, and they will drift when families or styles change. The test should take both answers from the family data itself.

Right now FontNamesOf loops over every entry in Styles(), calls FontName for each, and keeps the non-empty, unique results. That means it relies on FontName returning an empty string for styles a family lacks. The test then checks family names against kNotGenerated to decide whether a font file should exist. The family table already knows which styles a family has, since FontStyles(*f) gives them. A family with no public element-level definition simply has no glyph set, so f.glyphs.empty() expresses "undefined" directly. I'll build the name list from FindFontFamily and FontStyles and drop the empty and duplicate filtering. If FindFontFamily returns null, the list stays empty. I'll keep the list of excluded symbologies as a comment so the reason stays readable.

The dialog's StyleIds has the same hand-rolled filtering (FamilyHasStyle plus the OneFont-only-Normal rule), so it should use FontStyles too. The NormalAndShort branch stays as it is. FontStyles probably needs to encode the OneFont rule itself, which I should check. The test should still assert that a file exists exactly when the family has glyphs, for every name FontStyles yields. It should also keep a count so an empty loop can't pass.